On Japanese Windows (ANSI code page 932), the single-instance handoff is suspected to break when the application sits in a folder whose name holds a double-byte character whose second byte equals the backslash, or when a later start passes double-byte arguments. The folder-derived object name should keep the whole character, and secondaryMain should receive each argument as the intended Unicode text. The test harness also needs to place an app in such a folder so this can be checked.

The test helper SingleInstanceApp has a default constructor that builds its app_ member with no input, so each app folder is named only by the helper's own choice. That means no test can put the application inside a folder whose name carries a specific byte sequence. In code page 932 the byte pair 0x95 0x5C is one character (U+8868), but its trail byte is the backslash. Any code that scans the narrow path byte by byte for "\" would cut that character in half, so the object name for the single-instance lock would be computed from a broken folder name. Arguments go through the same narrow conversion, and 0x82 0xA0 is U+3042, which the Java side should see as that character in UTF-8.

My plan is to let the helper take an optional folder suffix and pass it to app_, keeping the empty default so existing tests build unchanged. I prefer a suffix over a full path because the helper still controls where folders live. The test's comment says the suffix goes on the folder name; I still need to check that app_'s constructor accepts the string and actually appends it.

The new test first asserts GetACP() is 932 and fails with a hint to set LC_ALL if it is not, since the bytes mean nothing in other code pages. It starts a first instance, then a later one with the arguments " \x95\x5C \x82\xa0". It checks the later start returns 11 from secondaryMain, the first exits 0 after release, and the record holds exactly one call with the two UTF-8 strings. The leading space and the bare trail-byte character also cover argument splitting. Whatever product code handles the object name and the argument conversion may need changes too; that is still to be looked at.